Our cwdaemon request parser is stricter than loggers expect, so it silently drops commands they send in normal use. A tone between 1 and 49 Hz (ESC 3) is refused outright, although only values above 4000 should be out of range. A PTT delay above 50 ms (ESC d) is also dropped, when it should be cut to 50 ms so keying still gets a delay. Negative, empty or malformed delays must still be dropped. Loggers that send these values should keep working.

Today the ESC 3 case of Analyser_datagramme parses the value with Avec_nombre over 0 to 4000. It then returns nothing if the value is non-zero and below 50. The enum comment documents the same rule: "0 (silent) or 50 to 4000". I'll drop that extra check, so any value in range is accepted, 0 included as silent. I'll name the 4000 ceiling in the header as kTonalite_max_cwdaemon and rewrite the comment to "1 to 4000, or 0: silent". Negative tones and 4001 stay rejected through Avec_nombre.

ESC d uses Avec_nombre(Requete::Delai_PTT, 0, 50), which rejects anything above 50. The need is to clamp instead, so I can't just widen the range. A value past the limit or one that overflows Nombre should become 50, but input that isn't a plain number must still be dropped. So I first require a non-empty string of ASCII digits only. That rejects "", "-5", "5ms" and a leading sign. Then I call Nombre with 0 to kDelai_ptt_max_ms and fall back to the maximum when it fails. Because the string is already known to be all digits, a failure can only mean the value is too large or overflows, so the fallback is sound. Leading zeros such as "007" should parse to 7. It's worth checking that Nombre accepts them.

The tests should cover tones 1 and 4000 as accepted and "3-1" and 4001 as rejected. For the delay they should cover "007" giving 7, "51" and a 20-digit value both cut to 50, and "d-5", a bare "d" and "d5ms" dropped. The old "349" and "d51" rejection cases move out of the dropped list.